Several source and test files contain lines that don't follow the project's formatting style. They run past the column limit and have inconsistent brace and initializer layout. The code should be brought in line with the formatter's output so that diffs stay clean and automated format checks pass. Behaviour must not change.

In this test for OutputFile replacing the target only on commit, the EXPECT_EQ that compares readFile(target) against a byte vector sits on one long line, just over the column width the rest of the project wraps at. The `struct stat st {};` declaration is also written in a compact form that the formatter lays out differently. I'll let the formatter decide the layout instead of hand-tweaking it. That means wrapping the expectation after its first argument, aligned under the opening parenthesis, and splitting the empty-brace initializer of `st` across lines the way the tool emits it. It looks odd, but it matches the tool's output, so the check stays stable.

Nothing semantic moves. The expected bytes, the stat call and the 0640 mode check stay exactly as they are. Other test files with long lines or dense initializer tables probably need the same treatment. The existing tests should keep passing unchanged, and a format check is the thing to confirm.